The MIME parser finds delimiters with memmem in two places, each with its own bounds handling. memmem is a non-standard extension, and its cost varies by platform. I want one shared, portable byte search that gives the same results. The timing tests should also stop failing on busy machines.

Right now DelimiterIndex::Build loops while at least 4 bytes remain and calls memmem for "\r\n--". Its fallback path in Find calls memmem directly for the full delimiter. Separately, CMimeBody keeps an anonymous-namespace Find wrapper that returns nullptr when the range is empty or shorter than the needle. That is three call sites with two styles of guarding. I am moving the search into one helper in its own header, taking a [from, end) range and a string_view needle. I want its results to match a plain search on any input and not to depend on memmem's platform behaviour. The helper does the short-range check itself, so Build becomes a simple loop on its result, and the CMimeBody wrapper goes away.

Build still advances past each hit by 4, because "\r" cannot occur in "\n--" and so matches never overlap. The m_nScanned accounting stays as it is. Since I am probably searching in windows, the tests compare against std::string::find with random needles and start offsets. They also plant a needle straddling each of the first three window seams at every offset from 0 to 6. I am switching the timing checks to std::clock processor time so machine load does not fail them.